When a CGATS file's Lab values are taken as given, they come out as the Little CMS parser rewrites them, not as the file writes them. An unsigned value such as "95.00" comes back as "95", and "62.150" as "62.15". The value is the same, but the text no longer matches the source file, which is confusing when users compare output with their measurement files. Given Lab values should keep the file's own spelling wherever that spelling means the same number the parser read. The parser's reading should still decide the values and how rows and fields line up.

Today the layout pass walks the text with forEachLine and wordsOf. Quoted texts count as one word and '#' outside quotes starts a comment. For each table it records the format line, the field count, the data line and the line numbers of its rows. The row values themselves come from CgatsDocument, which wraps the IT8 parser. That parser keeps an unsigned number only as "%.10g" rewrites it, so the reader that builds given Lab values gets "95" where the file says "95.00". It has nothing better to use, because the layout remembers line numbers but not where each row's text starts.

I want to reach a row's original words cheaply, without re-tokenising the whole file for every row. So each table will record, next to the row line numbers, the byte index where each row line starts. forEachLine already knows that index, and it will pass it as a third argument to its callback. Both callers, cgatsLayout and startsCgatsData, need to accept it. The brace initialisers that push new tables need one more empty member for the new list. The struct's declaration in the header, which is not in this file, has to gain it as well.

For the lookup, I will pull the word scanner out of wordsOf into a nextWord(line, at) that returns the next word and moves `at` past it. wordsOf then becomes a loop over it with the same splitting rules. An empty result means the line has ended, which is safe because every real word has at least one byte. A line-extraction helper lineAt replaces the find_first_of call; a plain loop over '\n' and '\r' avoids a per-byte set lookup. cgatsRowValues(text, rowStart, fields) then reads words up to the largest requested field index and strips one pair of surrounding quotes. It fills each of the three slots whose field index matches, so a field asked for twice still gets its value. If the line ends early, the slots stay empty views, which the caller has to cope with.

The caller matters most here. The parser stays the authority on what each value is. The reader should take the written word only when it parses to the same number as the parser's text, within the 10 significant digits the parser keeps. That guards against any case where my tokenising differs from the parser's, for example odd quoting, comments, or escapes. In that case the parser's text stands and nothing worse than today happens. The reader also needs the raw text, so TableRows will carry a string_view of it, alive as long as the QByteArray in readCgatsRows. The CgatsDocument comment should say that given values are spelled from the lines.

Edge cases to consider are CR LF, lone CR and LF line endings, since the start indexes must line up with what the advance step in forEachLine computes. Others are trailing comments after a row, quoted values, unterminated quotes (nextWord runs to the line's end), blank runs of tabs and spaces, and a last line with no line ending. I rely on the layout recording exactly one start per row, in the same order the parser counts rows, because rowStarts is indexed by row number. That needs the same care as rowLines already does.

Tests should check the following. "95.00" and "62.150" survive as written in given Lab. A signed "-2.00" still matches what the parser keeps. A quoted numeric field is unquoted. A trailing comment does not leak into the last field. With CR LF and bare CR files, each row resolves to its own line. A word whose value differs from the parser's falls back to the parser's text. The existing wordsOf behaviour, and therefore startsCgatsData and the layout errors, should stay the same.